The administrator install writes its log into a folder every user can write to. Today it clears that name and then creates the log. Between those two steps the name is free, and the way the log is created can still open a FIFO or a device that a link points to, which can hang or misdirect the install. After an install, the log name should hold a fresh, readable regular file owned by the installer with the run's output. Anything planted at that name should be replaced without being opened or written.

Right now adminInstallSource builds a shell line that runs rm -f on the log, turns on set -C, and redirects the command's output to the log. That leaves a gap. After rm, the name is empty until the redirection runs, so another process can put a link back in that moment. Noclobber also only refuses existing regular files, so it probably still opens a link that points to a FIFO or to /dev/null. A FIFO would block the whole install. I could try to tighten the checks before opening, but that keeps the check-then-open gap.

Instead, I'll have mktemp create a fresh file under a random name next to the log, using the log's path plus ".XXXXXX". I'll chmod it to 644, because mktemp makes it private and the log should be readable. The grouped command has its output redirected to "$log_tmp", and that redirection opens the file before anything in the group runs. Inside the group, mv -f renames the temp file onto the log name, then the script runs. The open descriptor follows the renamed file, so whatever was at the name is unlinked, never opened, and the name is never free. The existing backslash and quote escaping for the do shell script wrapper still applies to "$log_tmp".

A test should plant a link to a FIFO, a link to /dev/null, and another user's file that has a second hard link. After each run it should expect exit 0, a regular file owned by the effective user, holding the script's output. The other user's content must be unchanged, and a watcher that replants on every delete should never get a turn.